When a dialog opens through the dialog launcher, the button bar and the news bar under it are not reliably laid out, painted and visible yet, so they can sit blank or wrongly sized behind the dialog while it is up. Before any dialog appears, both bars should have been sized, painted and shown, so the main screen looks finished behind it. This should hold for every dialog opened this way. Nothing should break when the bars have not been created. A test should pin down the order the bars see as the dialog opens.

The existing launcher tests record the dialogs shown and count the main window's WM_PAINT messages to check that it is repainted after each dialog. Nothing checks what the bars go through before a dialog opens. A modal dialog runs its own message loop, so the bars' state at that moment is what the user sees for the whole time the dialog is up. I want the launcher to make each existing bar take its size, paint and become visible before it starts the dialog. I will confirm how the bars are laid out today so that I reuse that path and do not repeat it.

To test this I need real bar windows that record their messages. I will register a small window class per bar whose procedure appends 'S' on WM_SIZE and 'P' on WM_PAINT to a per-bar string, choosing the string by comparing the handle with gButtonBar. Each bar is a hidden WS_CHILD of gMainWindow, 640 by 30. I unregister the class before registering it so a rerun in the same process does not fail. The bars are assigned to the globals gButtonBar and gNewsBar, and the test sets both back to NULL at the end so later tests still see no bars.

To capture the state during the dialog, I use IDD_USER_MESSAGE through Test_Script_Dialog. The skinned message dialog stays open until its script has run, so the script sees the bars as they are while the dialog is up. The script joins the two logs with a slash and adds '+' if both bars are visible and '-' if not. I clear the logs only after the windows exist, so creation messages do not count. The expected string is "SP/SP+": for each bar exactly one size, then exactly one paint, then both visible. This fixes the order, with size before paint, and also catches any extra sizes or repaints. Asserting only "visible" would miss a bar that was shown but never painted.

As for edge cases, most tests never create bars, so the launcher has to skip a NULL bar handle without complaint, and the older tests cover that path. I have to check that showing a child window, together with whatever layout the launcher does, produces exactly one WM_SIZE and not two. If it produces two, the layout needs to be folded into a single sizing step. The repaint expectation after the dialog stays as it is.